Saving a changed object rewrites every column of its row, even when only one attribute changed. If another writer changed a different column in the meantime, that change is lost. Setting an attribute to the value it already holds still counts as a change and causes a write. A context has no way to discard its pending changes. I want four things. A save should write only the attributes that really changed. Setting the same value again should do nothing. Pending changes should be droppable. Callers should be able to tell when the store file changed. Store files should also see less write traffic.

Today `setValueForKey` checks the attribute's kind, takes the context lock, stores the value and calls `objectDidChange`. It does not look at what the slot already held. In `save`, every updated object gets an UPDATE whose SET clause lists all of the entity's attributes, and all of them are bound from `values_`. This has two costs. A single changed field rewrites the whole row and touches every index entry on it. Worse, a column changed by another connection after our last save is overwritten with our stale copy the next time we touch any other column.

To fix this, I'll track per object which attributes changed. Each saved object (not inserted, not deleted, nonzero `rowId_`) gets a `changedAttributes_` bitmap and a `savedValues_` vector. They are allocated lazily on the first change. The saved value is captured only on the first change of each slot, so later edits keep the original that a rollback needs. `save` then builds the SET list from the changed indices only and binds them in order, with the rowid bound after them. Objects that were never saved, or that have an empty bitmap, fall back to writing every attribute, so the path for new rows stays as it is. After a successful save both vectors are cleared along with `updated_`.

The "same value, no change" rule needs its own equality, `sameStoredValue`; `AttributeValue`'s `operator==` won't do. For doubles, `==` treats -0.0 and 0.0 as equal and NaN as unequal to itself. But the store writes -0.0 differently, and every NaN ends up as the same text. So I compare doubles bit for bit, and treat any two NaNs as equal. For archived JSON, I probably can't rely on nlohmann's equality, which compares numbers across integer and float by value. In the archive, 1 and 1.0 read back differently, while a signed and an unsigned whole number with the same value read back alike. So I write a recursive comparison. Whole numbers match by value across signedness, and a negative signed value never equals an unsigned one. Reals match bit for bit. A whole number never matches a real. Objects compare key by key in iteration order, and arrays element by element. Checking the stored row instead would cost a read on every set, which is too slow.

With saved values kept, a rollback is straightforward. Inserted objects are marked deleted, since they never reached the file. Changed objects get their changed slots restored and their flags cleared. `deleted_` is reset too, which probably covers saved objects that were deleted and sit in `changed_`. I'll check how `deleteObject` records them. Both `inserted_` and `changed_` end up empty.

The write-traffic side is a matter of pragmas. `page_size` only takes effect before the first write, so it is applied only when the file is created. It comes from a process-wide atomic that defaults to 512. The setter ignores anything that isn't a power of two between 512 and 65536. Existing files keep their own size. `secure_delete=FAST` keeps deleted content zeroed on pages that are written anyway, without writing freed pages a second time. It is set on every open, before WAL mode. For noticing outside writers, `storeDataVersion` runs `PRAGMA data_version` through the cached statement, resets it, and returns nullopt with the error filled in on failure. The header needs the new declarations, the private vectors and a `valueAt` accessor.

The tests should pin down three behaviours. First, after a save, have a separate SQLite connection change one column, then change a different attribute through the context and save. The outside change must survive, and the rowid must stay the same. Second, setting an attribute to the value it already holds, including an equal JSON value, must leave nothing to write. Third, -0.0 against 0.0 and 1 against 1.0 in JSON must count as changes.